Every candidate match that reaches verification allocates a new vector of max_pairs matched pairs, only to drop it again. A search tries many candidates, so this is a lot of allocation and freeing in the hot path for nothing. The verification buffer should be allocated once per search and reused, with the matching results unchanged.

Right now try_match builds a local std::vector<VerifyPair> sized max_pairs after the early sky setup. It passes its data to kestil_solver_verify, and if the log-odds reach refine_log_odds it passes the same data to settle. The buffer lives only for that one call, so each candidate pays for a heap allocation and a free. The size is always max_pairs, and the content only matters until settle returns, so one buffer kept for the whole search is enough. The Search struct already holds per-search state such as grid and result, so I'll add a pairs vector there, sized max_pairs where it is declared, and have try_match use s.pairs.data().

A function-local static buffer would also work, but that ties the buffer to the process instead of to the search, which is wrong if searches ever run concurrently. The reuse only holds if settle does not keep the pointer after it returns, and I still need to check that. Verify fills the buffer and sets count, so leftover data from an earlier candidate should not be read past count. Tests should confirm that solutions come out the same on multi-candidate fields.